The copy and move operations of qzUniqueSortedUnitValues carry no documentation. Users cannot tell whether copying shares the elements or duplicates them, or what state a moved-from object is left in. The API docs should state this behaviour so callers can rely on it.

qzUniqueSortedUnitValues derives from qzSortedUnitValues and defaults all four special members, so their behaviour comes entirely from the base and its storage. Nothing in the header says what that behaviour is, and a reader has to dig into the base class to learn it. From what I understand of the storage, a copy shares the other object's elements until one side changes, and a move leaves the source empty. I still need to confirm both points against the base class's data member before I write them down, because the documentation is only worth having if it is accurate.

I'll add short doxygen comments to the copy and move constructors and to both assignment operators, using \a other to name the parameter. I'll keep the defaulted declarations as they are, because writing them out by hand would only risk changing the semantics. A test could check that a moved-from object reports empty and that a copy and its original compare equal and then diverge once one of them changes.